When a menu item is disabled and there is no separate list of disabled pictures, its glyph is still drawn from the normal image list and looks enabled. A disabled item's glyph should appear embossed in the disabled colours, so users can see at a glance that the item is unavailable.

In TItemPainter::Paint, when the item has an image, the glyph is centred on the box and drawn one of two ways. With glyphFlags equal to 0 it goes straight through images->Draw. Otherwise it is pulled into a TBitmap and painted with the flag-driven path. Neither path pays attention to the disabled state when images is the normal list rather than FContext.DisabledImages. In that case the glyph keeps its full colour.

I'll add a branch ahead of the others for disabled && images != FContext.DisabledImages. It gets the bitmap with GetBitmap, using the list's TransparentColor, and passes it to DrawGlyphShape with the disabled text colour as the face. The shadow is Color(C::DisabledShadow), or NoColor when ColorNone says the skin has none. This reuses the existing shape painter rather than adding a second grey-out routine. When a disabled list is present, the branch is skipped, so those pictures are drawn as before. Since the menu bar now paints through the item painter, it gets this behaviour too. A test should check three cases: a disabled item with no disabled list is drawn embossed, one with a disabled list uses that list, and an enabled item is unchanged.